The events test helpers are in the wrong place. Reading what an events engine has backed up, and pulling the event ids out of a list of events, are only reachable as static members of the per-test isolation fixture. That fixture is about resetting process-wide state and giving each test a fresh data folder, yet every test that only wants to inspect backed-up events has to go through it. The helpers should sit with the other event-inspection support for the sandbox, so the ad-unit wrapper tests, engine tests and real-mode tests can all read backups and ids the same way.

Today `EventsIsolation` does two jobs. It resets the engines, the configuration and the reachability manager and points the data root at a temp folder. It also carries two static helpers: `backedUp`, which reads `QBEventsEngine::kBackupKey` from the key-value storage for an identifier and returns the array, or an empty vector, and `idsOf`, which maps each event to its "eventId" with -1 as the fallback. The wrapper test's `sent()` and its id assertions call these helpers through the fixture class, and so do the engine tests and the real-mode terminate test.

These are plain read helpers over storage and JSON. They need no state from the fixture, and they do the same kind of work as `eventsReceived` and `eventsOfUpload`, which turn server uploads into events. I'll move them into the sandbox events support as free functions in `qbtest`: `eventsBackedUp(identifier)` and `eventIds(events)`. The header comment will list the identifiers ("events", "InterstitialEvents", "pixelEvents") and the -1 fallback. The storage read will need the engine and storage-provider headers in that source file, and the header will need `<cstdint>`. A thin forwarding wrapper left on the fixture would keep two names for one thing, so I'll remove the statics outright.

The behaviour has to stay the same. A missing value or a non-array value gives an empty vector. The array order is kept, so the oldest event is still first. Events without an id still map to -1. In this test file I only switch `sent()` and the three id assertions to the new names. The engine test file adds a direct include of the storage provider, since it no longer comes through the isolation header. The isolation header drops its configuration, reachability and storage includes and pulls in process reset and sandbox events instead. `resetProcessWide` moves into the process-reset support, which probably needs a look to make sure it still resets all three engines, the configurations and the reachability manager.

No new test is needed. The existing assertions, such as the ids {1000, 1001, 81072, 81572, 1220, 1112} and the empty InterstitialEvents backup, already pin down the helpers once they go through the new functions. If the suites still build and pass, the move was faithful.